On the erase options page, and for the check boxes on the burn options page, clicking in the empty space to the right of a radio button's or check box's label still toggles it. That is because the control stretches across the whole column. A click should only count on the box and its text.

Right now the Quick erase and Full erase radios go through Place, like the burn page's check boxes. Place sets a geometry of kWidth (or kColumnWidth) scaled, so each button's clickable area covers the full row width, well past the end of its text. Qt treats any click inside that area as a click on the button.

I'll keep Place unchanged, because labels, combos and fields really do want the full width. I'll add a sibling, PlaceButton. It calls Place and then narrows the width to std::min of the placed width and sizeHint().width(), so the height stays as placed. Taking the min keeps a long label from growing past its column. Because sizeHint depends on the current font, the button still follows font scaling.

The header comment needs to say this is only for buttons. Every radio and check box on both pages should move to PlaceButton. Other pages probably use Place for buttons too and still need a look.

A test should pin three things: after placement the width equals the size hint when that is narrower, a click to the right of the text does not toggle the button, and a click on the text does.